When the entropy check walks a photo's data and meets a marker that starts a length-prefixed segment, a segment that would run past the point where the photo's end marker was found is not treated as a problem. The walk just reports the data as unfinished. In noise, roughly one byte in twelve after an FF starts such a segment, of any length, so foreign data can slip through as plausible. When the end of the photo is actually known, such a segment should make the data count as broken, at the segment's start. When the look merely stops at an arbitrary limit, the result should stay unfinished.

In StepOverSegment the walk works out where a segment would end, as Position + 2 + length. It only judges the segment, through SegmentMakesSense, when that end falls at or before Look.Limit. A segment reaching beyond the limit is therefore never called broken. That is right when the limit is just where the look was told to stop. It is wrong when the limit is the found end marker: a segment claiming to run past it would swallow the photo's own FF D9, so it cannot belong to the photo. The look has to say which kind of limit it has. I use Look.EndsAtLimit for that and need to check that callers which know the end marker's position set it.

I add the check before the existing sense test. If the end lies beyond the limit and the look ends at its limit, the walk finishes as Broken and steps no further, leaving Position at the segment's marker. I don't fold this into SegmentMakesSense, because that path only applies to segments inside the limit. I also don't break every segment that overruns the limit, because a look that only stops at its limit would then misjudge valid photos cut short by the scan. The comparison is strict, so a segment ending exactly at the limit still goes through the existing test.

The test helper LookAt fixes Limit, Grid and Claimed itself, so it needs a way to adjust the look afterwards. I give it an optional callback that runs after the defaults are set. The test places ten data bytes, then FF FE with length 0x4000, then twenty more data bytes and FF D9, and sets Limit to the end of those bytes. With EndsAtLimit set, it expects Broken at kFrom + 10. Without it, it expects Unfinished. Both cases share one loop under SCOPED_TRACE.